Two terminals can both send a hemodialysis notification for the same admission. Each window checks that none is pending, then saves, and another terminal can send in between. The save should refuse with a clear message when one was sent meanwhile. Revoking a notification should leave it to the unit's procedure to decide what happens to one it has already worked.

Right now pendingHemodialysisRequest is a plain read of tbHemo_Communication. The window calls it before the save, and saveHemodialysisRequest then only calls sp_Save_Hemodialysis_Request. Nothing connects the check to the write, so a second terminal can insert a pending row after the first check and before the save. I'll open a db::Transaction in saveHemodialysisRequest and repeat the pending check inside it. That read takes UPDLOCK and HOLDLOCK, so the lock covers the range even when no row exists yet and lasts until commit. If a pending row is found, the save throws ChangedMeanwhile with the sent time, formatted the way the window shows it. Just rechecking in the window would leave the same gap. Because the lock hint sits in the shared read, its header comment should say the read holds the lock inside a transaction. Outside one, it behaves as it does today.

For revoke, the procedure now takes only the request number. It decides what to do with a notification that is done or already revoked, so the function returns void and no longer takes the station or the user. The callers that used the returned count need a look. A test should insert a pending row from "another terminal" while the window is open. It should then expect the message, no new row, and the window still loaded.